With --watch, every batch re-walks and re-lists every data folder, even when only one file changed. On large campaigns this makes each watch cycle slow. Listings should be kept between runs, and only folders where something changed should be listed again. An overflow or periodic rescan should still force a full look.

Today `CampaignRun::run` calls `find_data_files(options.paths, rules_)` on every run. That call walks each path recursively, opens every folder and stats every candidate name. A watch triggers this after each settled batch, so the cost grows with the whole tree rather than with what changed. The search code is now split into `list_folder` and `search_below`, and `find_data_files` accepts an optional `SearchBelow` callback. That gives me a seam to cache per-folder listings without touching the search semantics. Output-folder exclusion, unsearched folders and failures all stay inside those functions.

In `prepare`, once `rules_` is fixed, I build a `FolderListings` only when `options_.watch` is set. A one-shot run then keeps passing an empty `SearchBelow` and behaves exactly as before. `changed(path)` and `look_at_everything()` forward to the listings when they exist and do nothing otherwise. The watch loop must call them for changed paths, for log events (a run's own writes change log states), and on overflow and rescan. Tests should check three things. A watched second run reflects a new file added in one folder. Overflow forces a full relisting. Non-watch results are unchanged.